Every place in the editor that suspends painting does it by hand: it calls BeginPaintLock, wraps the work in try/catch, and calls EndPaintLock on both the normal and the exception path. SetWordWrap is one of these. The pattern is noisy, easy to get wrong when someone adds an early return, and it hides the real logic. The paint lock in SetWordWrap should always be released however the function exits, and the body should read as plain straight-line code.

Today SetWordWrap calls InvalidateAll and then BeginPaintLock. Inside a try block it creates or drops the word-wrap plugin, clearing caretAfterWrapAt_ when wrapping is turned off. It then updates the scroll bars, re-limits the caret and selection when eoScrollPastEol is set, reapplies topRow_ and ensures the caret is visible. A catch-all calls EndPaintLock and rethrows, and the normal path calls EndPaintLock at the end. The same pairing is repeated across the editor, in InternalSetCaretPos, SetCaretPos, DragDrop and ApplyCommand. Those are being moved to a scoped lock, and SetWordWrap should match them.

I'm holding the lock through a local object returned by LockPaint, so it is released when the scope ends, on return or on throw. The order of the steps stays the same, and InvalidateAll still runs before the lock is taken. The early return when value equals WordWrap() still comes before any locking. One thing to confirm: the lock now ends at the closing brace, after EnsureCaretVisible, which matches where EndPaintLock was called before. A test should toggle WordWrap on and off, with and without eoScrollPastEol, and check that the caret and selection are limited. It should also check that the paint-lock count returns to zero afterwards, including when a step throws.